When a Matroska file with attachments, such as a font for styled subtitles or a cover, is converted into another Matroska file, the attachments should come through intact alongside every other track. Today whether an attachment is kept hinges on a codec query that does not describe attachments, so fonts can go missing and styled subtitles then render wrongly. Containers that cannot hold attachments should keep leaving them out.

In `NewPlannedStreams` each input stream's fate comes from a switch on its media type. Attachments currently follow `Carried`, which is probably the `CarriesCodec` answer, from `avformat_query_codec`, for the stream's codec ID. That question fits audio, video and subtitles. An attachment, though, is a file stored in the container, not codec data, and the query does not reliably say whether a muxer can hold it. So the font in a Matroska source can be dropped even when the output is Matroska. I want the decision to depend on the container instead.

Of the containers the profiles write, only Matroska keeps attachments. So I add a small `CarriesAttachments` check that compares `Format->name` to "matroska" through `std::string_view`, which needs its header. It is an exact name match, so a muxer registered under another name, WebM for instance, gets no attachments. That seems right, but if a profile ever writes such a container this check has to be revisited. Every other media type keeps the same decision as today.

A test should build a Matroska clip with H.264, two audio tracks, an SRT track and an attached TrueType font with its mimetype. It should then check with ffprobe that a Matroska conversion keeps the attachment.